The benchmarks time warming the window cache from 1920 stored rows, but nothing says what share of that time is SQLite itself and what share is decoding rows into windows. Without that baseline it is hard to judge whether the warm-up is worth optimizing. A benchmark is wanted that steps through the same rows, with and without extra columns, and decodes nothing.

BM_WarmCacheFrom1920Rows fills a Store with 1920 windows through fillWindows, passing state.range(0) as the second size parameter (20 and 150). It then times the full path that reads completed windows into memory. That number includes preparing the query, stepping the rows, copying column values out, and building the window objects. The warm-up now runs after the loop's first tick on its own thread, so its cost matters for how soon screens and alerts find recent windows. I want a floor to compare against: the same query, every column of every row copied out, and no decoding.

I write a sibling benchmark with the same setup and the same Arg(20)/Arg(150) in milliseconds. Inside the timed region it reads through the database queue using Connection and Statement. It prepares a SELECT * over completed energyWindow rows ordered by timestamp, steps every row, and takes every column as a SqlValue. Both headers need including. Reopening the store stays in the paused region, as it presumably does in the sibling. To keep the compiler from dropping the work, I sum the text sizes and pass the total to DoNotOptimize. The query should probably match what completedWindows issues, which still needs a look. This one omits the since-time filter, so it may read more rows than the warm-up does.